A device can sit in a half-connected state with nothing reading for it, or stop accepting writes for good. Connecting should fail cleanly when the receive thread cannot take the device. After a write is abandoned, the link should go down so the device can be reopened.

Right now OnConnectDevice calls recvThread->SetProtocol and ignores what happens. SetProtocol returns nothing. When the idle wait fails, it stops and restarts the thread without checking either step. So if a stuck loop cannot be ended, we still set m_bConnected to TRUE, and nothing ever reads for the object. I am making SetProtocol return BOOL, with FALSE when Stop or Start fails. On FALSE, OnConnectDevice logs the error, clears m_bRecvRunning, closes the device and returns FALSE, the same way it handles a device that does not open.

Write has a second problem. Once the HID layer abandons a timed-out write, every later write fails until the device is reopened. We currently just return FALSE each time. I will use the new IsWriteAbandoned query on the HID device. On that condition Write calls the owner's DropConnection(this), so the link comes down instead of failing quietly. Other failures still just return FALSE, and the call is skipped when m_pOwner is null. Tests should hold a receive loop in its hand-over so that connecting fails and leaves the device closed. They should also check that an abandoned write drops the connection.